The setup wizard's bottom buttons (Back, Next, Cancel, Agree), the licence link and the folder Browse button should become the skinned controls. Everything the wizard does to them must still work: show, hide, enable, caption, move, resize, repaint and link colour. Keyboard use also needs fixing. Today only Tab and the arrow keys work, through the dialog manager. Enter should press whichever button the user actually sees, which is Agree while it covers Next. Escape and access keys should reach the buttons, and focus must never stay on a hidden or covered button.

Right now every entry in the form's table holds a component-layer Control pointer. The bottom buttons are PushButtons wired through on_click, and the licence link is a LinkLabel coloured through ColorOf. The browse button is a PictureButton, reached only through its control pointer. Because of that, SetVisible, Visible, SetEnabled, Enabled, SetTop, SetSize, SetWidth and Repaint all start with the same check: if At(ctl).control is set, forward the call. Agree is built hidden and raised with SetWindowPos so that it is drawn above Next. The application's pre-translate hook does nothing beyond IsDialogMessageW on the form.

The skinned HSButton, the UrlLabel from CreateLicenseLink and the image button are not Controls. Their entries carry only the typed pointer (button, link, image_button), so every accessor that looks at .control would quietly do nothing. I keep the typed slots and give each accessor a fallback after the control check. The button and image-button paths use their own APIs, and anything else that owns a window goes through a small helper that returns its HWND. I could wrap each new control in a Control adapter instead, but that means a second object per widget just to satisfy an interface. The table already has per-kind slots, so a few extra branches are cheaper.

The raw-HWND paths need care. Visible has to keep the component layer's meaning, where a control on a hidden page still counts as visible. So I read WS_VISIBLE from the style instead of calling IsWindowVisible, which would report false for anything on an inactive tab. When showing, I use SW_SHOWNA so the form is not activated. Moving and resizing share one helper in which -1 means keep the current value. For a plain window I take its screen rect and map it into the parent's coordinates before calling SetWindowPos, so the left edge stays where it is. Link colour goes through SetFontLinkColor with the raw value, so ColorOf is no longer involved there. The cream and dark-gray constants used by the old button style can probably go.

The default button is the subtle part. Agree sits on Next until the user agrees, and is then moved out of view. I treat Agree as the default exactly when it is visible and its Bounds equal Next's, and Next is the default otherwise. Focus follows the same rule. If Agree covers Next while Next has focus, focus moves to Agree. If Agree is hidden while it has focus, focus moves to Next, but only when Next is visible. This recomputation has to run after any visibility or bounds change to suiButton4, so the button branches of SetVisible and the bounds helper call it for that control.

For keys, the form gets its own pre-translate step. It returns false when there is no window yet. Otherwise it tries, in order, button keys (Enter, Escape, access keys), the skin controls' keys, and the dialog manager, so Tab and the arrows still work. The entry point has to call this method instead of its IsDialogMessageW lambda. It should also install a button error handler, so exceptions thrown from click handlers reach the application's error box, and clear it after Run. The layout needs its own code to build the buttons with control ids, and to create the licence link with the shell and fail loudly if creation fails. Click wiring switches to OnClick, and the browse button to browse_.

Tests should check these cases. Enter presses Agree while it lies exactly over Next, and presses Next once Agree has moved. Focus leaves a covered Next or a hidden Agree. Visible stays true for a control on an inactive page. A SetTop followed by SetSize keeps the untouched coordinates. Captions round-trip through the link and the image button, and SetLinkColor changes the licence link.